The in-memory test driver cannot make deleting a file fail, and it cannot let the first few flushes succeed before a flush fails. That leaves the in-place append's undo-record handling untested in two places: a record that another program holds after the commit point, and a flush failure late in the append. Both need driver support so tests can cover them.

Today MemoryDriver::Delete always goes ahead and looks up the path. ResizableMemoryStream::Flush returns failFlush on every call whenever it is set. A test therefore cannot say "deleting is refused" or "the undo record's flush passes, but the archive's flush fails". The append now keeps the record open and flushes it through the stream instead of closing and reopening it, so the flush that fails depends on its order among the flushes.

I'm adding a failDelete status to the driver, checked first in Delete, and a flushesToPass counter. Flush returns kOk and decrements the counter while it is positive, and only then returns failFlush. A counter is simpler than per-stream failure flags and is enough to pick which flush in the append fails. With failFlush at 0 the counter has no effect. Tests should pin down two things. A record left behind after a successful commit must not undo the commit on remount. With flushesToPass set to 1 or 2, the archive must still be restored at once, or on the next mount.